The window tests look up controls by their old designer names, such as "helpbutt", "pauseflash", "TIMELEFT", "Command1" and "pause". These names say little, and a reader cannot tell what "Command1" does. The section window's controls now carry descriptive object names, so the tests should find them by those names: helpButton, pauseBanner, timeLeftLabel, endSectionButton, pauseButton. The lookup should also come from the shared window-controls test support used across the window tests. The tests must keep checking the same behaviour: the pause flash caption, clock expiry, and the help, pause and end-section interruptions.

Today this clock test finds widgets with designed<T>(form, "name"), passing the old designer object names. Examples are "helpbutt" for the help button, "pauseflash" for the blinking pause label, "TIMELEFT" for the SpokenLabel countdown, "pause" for the pause button and "Command1" for the end-section button. The section window's controls are being given descriptive object names, so any lookup that still passes the old strings would no longer match the widget it is meant to reach.

The sibling window tests use a child<T>(window, name) helper that comes from support/window_controls.h. I'll switch this file to the same helper, so every window test looks up controls one way. Keeping designed under new strings would be possible, but it would leave two lookup styles side by side for no gain. This file needs the include added next to section_fixture.h and window_test_main.h.

The renames are one for one: helpbutt becomes helpButton, pauseflash becomes pauseBanner, TIMELEFT becomes timeLeftLabel, pause becomes pauseButton, and Command1 becomes endSectionButton. The widget types stay as they are: QPushButton, QLabel and SpokenLabel. I have to get every occurrence, including the ones in the free helper functions pause, help and endSectionNo that feed the interruption data rows. One easy miss is that help clicks helpButton twice, once to pause and once to resume. Both calls must change.

None of the expected values change. pauseFlash still compares the banner's caption and checks that it is not hidden. expiresOnTime still expects the clock label to read a single space before expiry and " 0: 01" afterwards, since the label keeps its last value once the window hides. The interruption helpers keep their whileBoxOpen hooks, which advance the fake clock while a box is open. I'm not touching the clockSet helper.

The tests should still confirm that the help click shows the pause banner with the clock's caption, and that the countdown text before and after expiry is unchanged. If a new name were wrong, the lookup would probably fail loudly instead of passing silently, which is what I want. I'll run the whole clock suite, paying attention to the interruption rows and to expiresOnTime for the late start that runs past midnight. Those checks show that each renamed control still reaches the same widget.